Every debug message in the button widget writes its own tag and location prefix by hand. Each one spells out "[widget][button][%s:%d:%s()]" in the format string and passes SYS_LOGPOS or SYS_LOGPOS_AS("widget_init") as the first arguments. The other widget kinds repeat the same pattern. This makes the calls long, easy to get wrong (a format string and its argument list can drift apart), and noisy to read. I want the button's log calls to state only the level, the optional function name and the message, with the output unchanged.

Right now the button file logs through SYS_DbgMessage directly. ShowImage reports a texture that will not load by embedding "[widget][button][%s:%d:%s()]" and passing SYS_LOGPOS. widget_button_init logs the texture name and then a long "new widget" line. Both of those use SYS_LOGPOS_AS("widget_init"), so the position reads as the generic init entry point. The prefix text and the position arguments are duplicated by hand in every call. The only check that they line up is the printf-style format matching.

The log header already supplies tagged helpers, SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, which take a tag string, an optional function name and the rest of the format arguments. I plan to add two small file-local macros, WIDGET_BUTTON_LOG and WIDGET_BUTTON_LOG_AS. They bind the "[widget][button]" tag once, and each call site shrinks to a level, a message and its arguments. I keep them as macros rather than inline functions. The position info probably comes from __FILE__/__LINE__ expansion at the call site, and a function wrapper would record the wrapper's own location. Passing __VA_ARGS__ through keeps format checking working as far as the underlying helper supports it. The "_AS" variant stays separate so that calls made inside widget_button_init can still report "widget_init" as the function name, just as they do today.

Edge cases are mainly about keeping output byte-for-byte the same. The message bodies keep their leading spaces, the "  ! " and "  - " markers, and trailing newlines. The argument lists keep their order. One thing needs care: whether SYS_LOG_TAGGED inserts the same "[%s:%d:%s()]" shape after the tag, which I should confirm in its definition. Every call here has at least one argument after the format, except that some sibling files log a bare message. That relies on the helper accepting a format-only __VA_ARGS__.

The same conversion goes into checkbox, label, radiobutton, group, progress and font, each with its own tag, so the widget family stays consistent. A test should capture debug output for a button with a missing texture and for a normal init. It should assert the prefix "[widget][button]", the reported function name "widget_init" in the init case, and the unchanged message text.